On a long text, such as the 100,000-line one in the bench, every keystroke in the line editor copies the whole text just to keep the one-step undo, so typing gets slow. Each key, undo included, should cost only what the edit itself changes. Ctrl+Z and its redo must still bring back exactly the text and cursor from before, including after changes made to Lines() from outside.

Today SaveUndo assigns all of FLines into FUndo, a second TStringList, and stores the cursor in FUndoCursor. ToggleUndo copies FLines into a temporary list, assigns FUndo back to FLines, and then assigns the temporary list to FUndo. That makes three full copies on undo and one on every edit, which is linear in the text size per key. An edit can only reach the cursor's line, the selection's lines, and one neighbour on each side, because a Backspace or Delete joins with the line before or after. So the undo step can be a struct holding the first line index, a count of untouched tail lines, only the lines in between, and the cursor. Toggling then swaps that window with what is there now, inside a single update scope, so listeners still see one change as they do with a single assignment.

The risk is an outside change to Lines(), which would shift the window. I'll hook FLines->OnChanging and, unless the change is marked as the control's own through a scoped RAII flag, widen the step to a copy of the whole text (First and Tail 0). That is what the step held before, and it is paid only on outside edits. LinesChanged has to clear the flag while OnChangeLines runs, since what that handler changes is not the control's own edit. The replace in Acha also needs the flag. Edge cases include an empty text, a cursor past the end (clamp it), selections made upwards, and the empty last line. Tests should cover every edit kind near both ends of a long text and check that undo, redo, and undo again reproduce the text exactly.